The firmware folder scan decides which files are MCU or DSP images using its own private rules: a case-insensitive name prefix plus a ".hex" extension. Other parts of the tool probably classify firmware files on their own, so the scan can list a file as firmware when the rest of the tool would not, or skip one it would accept. I want the scan to use the same classification as everywhere else, so a folder's contents are reported consistently. Release notes must still be found whatever the case of their filename.

Right now ScanFolder walks the sorted files and first checks whether a name equals kReleaseNotesName, ignoring case. Then it loops over a local kKinds table of prefix and extension pairs ("fmcu"/".hex" and "fdsp"/".hex"). It tests each name with StartsWithNoCase and EqualsNoCase, and on the first match it keeps the file with the highest FileVersion in that kind's slot. The helpers lower-case only the file's text, never the constant, so they quietly assume kReleaseNotesName and the prefixes are lowercase. This private table is the problem: it is a second definition of what a firmware file is, and it can drift from the shared one.

I'll drop the table and the two matchers and ask FirmwareKindFromName for the kind of each path. Files that come back as FirmwareKind::Unknown are skipped. Mcu maps to the kKindMcu slot and anything else to kKindDsp. That ternary is only right if the enum has just Mcu, Dsp and Unknown, so I need to check its definition; a later kind would land in the DSP slot without any warning. Keeping the old prefix table next to the shared call is not an option, because two rules could still disagree. Once the table is gone, the release-notes check is the only caller left, so a single IsReleaseNotesName that lower-cases the whole name and compares it is simpler than keeping both helpers. It still relies on kReleaseNotesName being lowercase, which the old code relied on too. std::transform needs <algorithm>, and I should see whether <array> is still used anywhere in the file.

Tests should show that the scan agrees with FirmwareKindFromName for upper-case and mixed-case names, and that files the classifier rejects are ignored. When two files of the same kind are present, the higher version must still win. Release notes in a different case, such as all upper case, must still set releaseNotes and releaseNotesPath, and must never be counted as firmware.